The cover fetcher runs ten workers that all share a single HTTP getter, but nothing confirms that one getter handles ten concurrent downloads to files correctly. If requests interfere, covers could end up corrupted, swapped or missing. We want concurrent downloads through one shared getter to each save the right bytes to the right file.

The existing HttpGetTest cases call getter.GetToFile one request at a time, so they say nothing about what happens when several threads drive the same getter at once. The cover fetcher does exactly that with ten workers. If the getter keeps any per-request state on the shared object, such as a handle, buffer or temporary file name, concurrent calls could step on each other. Whether the getter needs any locking or per-call state still needs a look once a concurrent test exists to exercise it.

I launch ten std::async tasks, one per cover id from 100101 to 100110, each downloading its small cover into the test folder under its own name. For every id I check that the result is Ok and that the saved bytes match the catalogue cover in the store's data folder, with a SCOPED_TRACE naming the id. Finally, the folder must hold exactly ten entries. That count catches stray temporary files or extra writes that the per-file byte comparisons would miss.